The benchmark needs its own private helpers for running child processes. The shared process runner for end-to-end tests cannot report a child's peak memory. It also cannot name the running program so the benchmark can start itself again for one piece of work, or measure this process's CPU time. The benchmark should be able to rely on the shared test runner for all of this, on both POSIX and Windows.

Today RunResult carries only the exit code, standard output and standard error. RunChild on each system waits for the child and keeps nothing else. On POSIX it uses waitpid, and on Windows it uses WaitForSingleObject followed by GetExitCodeProcess. The benchmark (qzbench) probably runs its cases through its own ChildRun and AckReplay helpers, which duplicates this runner. I want the bench to include ProcessRunner and the recording and scripted drivers instead.

I'll add a peak_kib field to RunResult, defaulting to 0 when the host does not report it. RunChild gains an out parameter to fill it. On POSIX, wait4 returns ru_maxrss, and a failed wait now throws. On Windows, GetProcessMemoryInfo gives PeakWorkingSetSize, which I divide by 1024. ThisProgram returns the executable's path as UTF-8: it reads /proc/self/exe, or calls GetModuleFileNameW with a growing buffer. ProcessCpuSeconds adds user and system time, from getrusage or GetProcessTimes. RunProgram probably needs updating to pass peak_kib through. A test should check that a child reports a nonzero peak where supported, and that ThisProgram names an existing file.